Pasting multi-line text into the input box currently brings line ends and other control characters into a box that is meant to hold one line. Any text that arrives in the box should keep only the first line of what came in, with no control characters, and the text already around the cursor should stay as it was. This covers typing, the context menu's paste, a drop and the X selection.

InputBox today is a plain QLineEdit that inherits its base constructors. The only thing it adds is reporting focus-in after its own focus handling. Nothing filters what is inserted into it, so a paste of "X\nY" or "one\rtwo" reaches the form unchanged. I could catch the paste shortcut, but that misses the menu paste, drops and the middle-click selection. A QValidator sees every edit, so I install one from a new explicit constructor. In validate, the cursor stands just after the inserted text, and the part before the cursor was already a single line. I can therefore run the shared pastedLine helper on the text before the cursor and on the text after it separately. If either part changes, I rebuild the input and put the position at the end of the cleaned first part. I always return Acceptable.

The test should paste through Ctrl+V and check both the box text and the form's view of it. Cases to pin down are a line feed in the middle, a CR LF at the start (which pastes nothing), a lone CR, tab and bell (expected to end as "P Q"), a U+2028 line separator between CJK characters, and a plain one-line paste.